The single-field Apply helper in this file has its own way of taking a value into the image. It only forgives trailing blanks. So a numeric value written differently, such as "446.1" against a stored "446.10000", is refused as "would be stored as …". Imports, by contrast, go through the shared field-applying path. Apply should take and judge values exactly the way an import does, so the two can never disagree about the same value.

Right now Apply loads the page and calls setField. It then compares what the page shows to the given value with plain string inequality, writes the page, and checks again with Holds. Holds compares through WithoutPadding. So the check by Apply is stricter than the one by Holds, and both are stricter than the shared ApplyFields. That shared path is now taking a Taking::Exactly mode and a SameValue comparison that treats equal decimal numbers as equal. A number given as "446.1" would be refused here while an import accepts it. I'd rather not duplicate the number comparison locally. Apply should call ApplyFields with a single field, OnRefusal::Stop and Taking::Exactly, and return the first refusal's problem, or an empty string.

Holds should use SameValue too, so it agrees with what Apply accepts, and the local WithoutPadding helper can go. Under Exactly, a value the page already shows counts as no change. So a stored value that no rule can take keeps its bytes instead of being refused. On refusal the image is left as it was, which matches the old early returns except the last, which came after the page was written. Tests should cover several things: a padded text value, a decimal written with fewer digits, a clamped value that is refused with its "would be stored as" text, and an unchanged value that leaves the image unchanged.